When a bitmap is loaded from a memory stream, TBitmap::LoadFromStream copies the entire remaining content into a new buffer before parsing it. For large pictures decoded into memory streams, such as GIF frames up to the pixel buffer limit, this doubles peak memory. Loading from memory streams should avoid that extra copy and behave exactly as it does now.

Right now LoadFromStream calls ReadToEnd on any stream to fill a std::vector, then hands that vector's data and size to ReadDib. For a TMemoryStream the bytes already sit in one contiguous block, so the copy is pure waste. It matters most when a decoder has just built a large DIB in memory (a GIF frame, for instance) and immediately loads it as a bitmap. I will detect a TMemoryStream with dynamic_cast and read straight from Memory() plus the current position. Any other stream type keeps the ReadToEnd path, since a pointer into its data is not available.

To match ReadToEnd, I clamp the position with std::min against Size(), so a position past the end gives a length of zero rather than a negative one. Then I Seek(0, soEnd), leaving the stream at its end the same way reading it would. The pointer is only used during ReadDib, and the stream is still alive then, so this is fine. A test should load a bitmap from a memory stream whose position is not zero, check the result matches loading from a non-memory stream, and confirm the position ends at Size().